The command dialog puts its request straight into the shared pending-request slot and relies on a status code coming back to show the unit's reply. That reply should instead reach the dialog that asked for it. If the dialog has been closed or destroyed in the meantime, nothing should be touched. This matters because other dialogs are moving off the shared state in the same way.

Right now `sendCommand` calls `link::queueRequest` on `m_context.shared.slot` with the row code, the parameter trimmed to `kParameterChars`, and `engine::kStatusCommandAnswered`. The dialog has no direct link to the answer. It probably depends on a status message being routed back to it somewhere else. The telecom, diagnostics, PPS sync and serial setup dialogs are all moving to `m_context.station`, so this one should go through `station.request` as well and be given the outcome in a callback.

The callback captures a `QPointer` to the dialog, not `this`. The station may finish the request after the dialog has been destroyed, and the guard stops it from touching a dangling object. The callback shows the reply only when the outcome completed and the dialog is still open, so a timeout or a reply arriving after close does nothing. I keep the `Accepted` check that sets `m_replyLimit`. The include changes from monitor_shared_state to station.

Any other place that routed `kStatusCommandAnswered` replies into this dialog still needs a look, so the reply isn't shown twice. A test should check three things: a completed reply appears in the dialog, nothing is shown for a request that did not complete, and nothing is shown after the dialog has closed or been destroyed.